When the verification files are checked, the check follows a site's redirects to any name or port the server serves, plus the server's general HTTP and HTTPS ports. A redirect can therefore lead into another site of the same server, such as a local-only admin page, or to a name this deployment never verifies. Redirects should only be followed to this deployment's own names, and to the ports the server answers on for those names.

Today the scope is built by RedirectScopeOf, a helper in the certificate code. It adds every verified domain and port, then every name and port in run.detectedSites, then run.httpPort and run.httpsPort. So b.test, alias.test, or admin.test's port 8081 all count as places to follow, even though this deployment verifies none of them. I'll move scope building into VerifyRedirectScope as OfDeployment(verified, served, plan), so it can be unit-tested. It adds the verified domains and ports. It adds the www twin of a domain only when plan.TwinSharesAddress says the twin resolves to the same address. A twin that resolves elsewhere, like www.split.test, would go to another machine. Served records no longer add names. A served record only adds its port when its siteAddr matches, case-insensitively, a name already in scope. The twin is added in the first loop, so www.site.test's 8443 still counts. The blanket httpPort and httpsPort additions go away.

The "not named" reason drops its "the server here does not serve" clause, since served names no longer widen the scope. Existing tests that match the old longer text probably need a look. The caller then uses OfDeployment with run.detectedSites and run.domainPlan. A unit test should check these cases. Own names are followed at their served ports, including the shared-address twin on any of its served ports. The twin that resolves elsewhere is refused, and so is an unverified alias at the same root. Another site's port is refused, even for an own name.